In the departments map window, typing a band into the band box and pressing Enter does nothing. Only clicking the show button paints the map. Enter on a typed band should show it exactly as the button does, so that keyboard users are not forced to reach for the mouse.

Today Carte_Acti wires only the Afficher button's clicked signal to Afficher_Click. Bande_A is an editable combo box, so its line edit emits returnPressed when the user hits Enter, and nothing listens. Enter is therefore swallowed. The simplest fix is to connect Bande_A->lineEdit()'s returnPressed to the same Afficher_Click slot. That keeps a single path for validation and painting, so an emptied band box should still be refused in the same way. I prefer this over listening to the combo's text or index changes, because that would repaint on every keystroke or selection rather than on an explicit confirmation. I need QLineEdit included for the signal.

The test should clear the band box, type "3.5" with keyClicks, press Return, and check that the green labels show the departments for that band (29 in the fixture). Afterwards it should reset the mode and band and click Afficher so the following checks start from the earlier state.